The CLI argument parser's source no longer matches what the project's formatter produces. Tidy the layout of the option-name mapping so the formatter leaves it unchanged. Keep argument handling exactly as it is, and keep formatting churn out of later functional changes.

In ParseCliArguments, a chained conditional picks which optional field a value option fills. It maps --line, --station-name, --line-ca, --line-credentials, --db and --import onto the matching members of options, and falls back to nullptr for anything else. The continuation lines of that chain sit one column further right than the formatter aligns them. Running the formatter over the tree therefore rewrites them. Several other files get the same kind of re-wrapping in this pass, alongside the change that gives the line seat's Close the passed and failed counts.

This is a whitespace-only edit. Every option name, member pointer and the nullptr fallback must stay as they are, so that takeValue and the rest of the branch behave identically. I am not restructuring the chain into a table, because that would be a real code change hidden inside a formatting pass. The existing parser tests should still pass unchanged. A formatter dry run over this file should then report no differences.